Focus makes controls jump. Tabbing to a button or icon button draws a focus ring that isn't there otherwise, so the button grows and its neighbours shift. Focusing a text field adds an underline that pushes the text up. On a dark card, an unfocused field is hard to see at all because its fill nearly matches the card. Multi-line fields styled as fields get no focus cue. Popup menus blend into the content beneath them. Every control should keep its size and text position when it gains focus, fields should show an edge at rest, and menus should stand apart.

Right now the stylesheet gives QLineEdit, QPlainTextEdit and QTextEdit[field="true"] a fill with `border: none` and 12px/14px padding. Only QLineEdit:focus and QPlainTextEdit:focus add a 2px primary bottom border. That border takes space, so the field's content moves by two pixels on focus. It also leaves the field with no edge at rest, which is why it vanishes on a dark card. The field-flagged QTextEdit is not in the focus selector, so it gets no cue at all.

Buttons have the same problem. QPushButton has no border in the base rule, and the filled, tonal and danger variants set `border: none`. The QPushButton:focus / QToolButton:focus rule then adds a 2px primary border, so every focused button but the outlined one gets four pixels wider and taller. QToolButton is `border: none` with 6px padding, so it jumps the same way.

The fix is to reserve the space up front rather than suppress the ring. The base QPushButton rule gets `border: 2px solid transparent` and its padding drops from 8px 18px to 6px 16px, so the outer size stays the same as before. The variants stop saying `border: none`, otherwise they would undo the reserved border. Text buttons go from 8px 12px to 6px 10px, and QToolButton gets a transparent 2px border with 4px padding. Focus then only recolours a border that is already there.

The outlined variant is the odd one out. It keeps its visible 1px outline with 8px 18px padding. When focus widens that outline to 2px, padding drops to 7px 17px, so the total stays at 9px and 19px. The disabled rule now sets `border-color: transparent` instead of `border: none` so a disabled button keeps the same box. I move the focus rule after the QToolButton rule so it isn't overridden by source order. It also still has to come after the variant rules.

For fields I considered a full outline, but a single bottom line in onSurfaceVariant is quieter and matches the underline that focus already uses. At rest the line is 1px with 12px bottom padding. On focus it is 2px primary with 11px padding, so the text never moves. I add QTextEdit[field="true"]:focus to the focus selector. QMenu gets a 1px border in the outline colour, since menus float over surfaces of the same colour. The caller-side icon changes and the scroll-area refactor elsewhere are independent of this.

A test should pin down the invariant rather than colours. For each button variant and for a tool button, the size hint should be the same with and without focus. A line edit's text rectangle should not shift when it takes focus. Stylesheet-driven sizes only apply once the widget is polished and shown, so the test probably needs to show the widgets and let events settle. A check that a QTextEdit with the field property gets a different style when focused would cover the missing selector.